When the bird flies out through an exit and arrives in the next level, it does not face into that level. It keeps whatever facing it had, and a single flap can carry it straight back through the exit it just came out of. The bird should arrive upright, facing into the level, with its flight heading pointing the same way. One flap and nothing else should then move it clearly into the level, away from the exit. This has to hold for arrivals from either side, for example reaching the pedestal level from the nature area or from the flight area.

The window-backed look tests cover only a bird that is already in a level and being flown left or right. They check that it stays upright and beak-first while flying, idling, diving and landing. Nothing covers the moment it comes out of an exit into another level. That moment is where the complaint sits. Flown right out of a tutorial area, the bird appears beside the pedestal level's way back, and a flap can take it back through that exit.

My guess at the cause is that arrival never sets a direction. The new bird probably starts with a default orientation, or with one carried over from the exit, and the flight movement's heading probably matches it. A flap pushes along that heading. If the heading points toward the exit the bird came through, the flap carries it out again. So the fix has to set both the visible facing and the flight heading. Turning only the model would look right, but a flap would still send the bird out. Nudging the spawn point further from the exit trigger would only make the problem less likely, and the bird would still start off flying the wrong way.

The direction cannot be a constant. Level 1 is reached from level 16 with the way in to the left, and from level 15 with the way in to the right. The facing has to come from where the arrival point sits relative to the level, or from data on the exit itself. Which of those the level data supports still needs a look before I pick one.

The test needs a few supporting pieces. I add a small helper that reads the current level index from the GameStateManager's current level. It returns ~0u when there is none, so a failed transition shows up as a clear mismatch. Exits probably write progress into the session, so I call init on the SessionManager at the start and again at the end to keep runs from affecting each other. Getting the bird out relies on real input. The test holds Right and flaps every 30 frames until the bird passes x 100, with a cap of ten seconds of frames. Then it releases Right and keeps flapping until the level index changes, so the exit near x 128 is crossed by flaps alone, with the same cap. That ending matters because with Right released nothing else sets the heading when the bird arrives.

The test is parameterised over the two exits: from 16 into 1 facing left, and from 15 into 1 facing right. On arrival it asserts the level is the expected one. The bird must be upright and facing the way in, and the x component of the BirdFlyingMovement heading times the side must exceed 0.99.

After that comes the behaviour the player cares about. The test releases Space and runs one frame. It records the x position, holds Space for 0.1 seconds, releases it, and waits 1.5 seconds. The level must be unchanged, the bird must have moved more than 4 units in the side's direction, and it must still be upright and facing that way. The 4-unit margin is small enough to tolerate drift. A flap that goes nowhere, or one that heads back toward the exit, should still fail it.